The hostile-peer test only checks that honest clients stay connected and keep their ids while attackers break every protocol rule. It never checks that the malformed traffic stays out of the transfer flow. The test should fail if anything from the attackers reaches the server's status callback.

Right now the test starts a TMyDxPlay server, runs honest clients alongside attacker threads for about 1500ms, joins the attackers, and then asserts client state. A server that passes attacker garbage through to its status reporting could still pass that test. I want an explicit assertion that nothing the attackers send reaches the flow. The simplest observable point is the server's OnStatus callback. I install it before Connect and count every status it reports. The one exception is the keep-alive the server sends on its own, which shows up as StatusSentFlag combined with tsNetSync. Excluding exactly that code, rather than all sent statuses, keeps the check strict.

The counter has to be a std::atomic<int> because the callback probably fires on the server's network threads, not the test thread. I check it for zero only after the attackers have joined, so no attacker is still sending when the assertion runs. One thing still needs a look: the honest clients may trigger other statuses during this window. If they do, the expectation has to tolerate them or the clients have to stay quiet here.